Tests that need a temp folder on a different file system from their scratch folder (a tmpfs such as /dev/shm) currently get one by overwriting the process-wide TMPDIR and restoring it afterwards, both in the key test support code and inline in the cross-file-system temp-file test. This is fragile, duplicated, and leaves TMPDIR wrong if a test bails out midway. Tests should be able to ask for a scratch folder in a given parent directly, and share a single helper for the other-file-system case.

Right now the CScratchFolder constructor takes no arguments. It reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp on "pellmar-test-XXXXXX" inside that folder. The only way to put a scratch folder anywhere else is to change the environment. The key test support code does this with its CTmpdirScope guard. The TempFileAcrossFileSystems test calls setenv and unsetenv around construction, and its unsetenv wipes any TMPDIR the user had set before. Both places also repeat the same stat comparison of st_dev against /dev/shm.

I'll give the constructor an explicit parent parameter. Its default comes from a static SystemTempFolder() that keeps the existing TMPDIR-or-/tmp rule, so existing default-constructed folders behave as before. ScratchOnAnotherFileSystem moves into the scratch-folder support and is declared in its header, which now needs <memory>. It returns null when /dev/shm can't be stat'ed, when near can't be stat'ed, or when both are on the same device. Otherwise it builds a CScratchFolder directly in /dev/shm, with no environment changes at all.

CTmpdirScope, the <cstdlib> include and the old declaration in the key support header all go. The cross-file-system test uses the helper, skips when it gets null, and reads temp-> instead of temp. The remaining checks still need to hold: the temp folder ends up with no leftover temp files, and the destination is left with exactly created, kept, replaced and temp.